When a save renames its new file into place, the file handed back is compared with what the caller expected, so that a large file need not be read into a second copy. Today that expectation has to be a plain byte array. A caller holding a document, especially a UTF-16 file whose bytes are rebuilt from its text, must first make those bytes whole. That costs the very copy of many megabytes the comparison exists to avoid. The expectation should be accepted in either form, and the result should say when the match came from the comparison rather than from a read.

Right now `replace` takes `likelyPrevious` as a `const QByteArray *`. Inside `readPrevious`, when the handed-back file is the same size as that array, `holdsExactly` walks the array in slices of up to 1024 * 1024 bytes and compares each one with what it reads from the file. On a match it copies the array into `result.previous` and sets `previousKnown`. The design depends on the caller already holding the bytes. A caller whose last known content is an `IniDocument` has nothing to pass except `NewContent::bytes()`, and that builds the whole file in memory. For a UTF-16 file this also means encoding the full text, which is exactly the duplicate the comparison was meant to prevent.

`NewContent` already knows how to produce its content in order, piece by piece: `writeTo` uses `writePieces` for a document and writes `m_bytes` directly otherwise. I'll turn that branch into a small public `forEachPiece`, which hands over either the pieces of a document or the single held array. `writeTo` then goes through it, and `holdsExactly` can take a `const NewContent &` and use it too. The alternative is to keep the byte-array signature and have callers call `bytes()`, but that only moves the copy somewhere else. Another option is a second overload of `holdsExactly` for documents, but that would duplicate the slice loop.

The new `holdsExactly` reads into one reusable slice. For each piece, it reads no more than the smaller of the slice and what remains of the piece, compares that, and moves forward through the piece. A read that returns less than was asked for is handled naturally, because only `n` bytes are compared and the loop continues. A read of zero means the file is shorter than expected, which is a mismatch. A negative read sets `failed` and makes the result unknown, which is different from a plain mismatch. Making a UTF-16 piece can throw `std::bad_alloc`, and allocating the slice can too, so I'll catch that and report unknown. That matches `writeTo`, where a failed slice leaves the old file in place. Only after every piece matches does it read one more byte, to confirm the file ends there.

Because `holdsExactly` now needs `NewContent`, it has to move below that class's definition, into an anonymous namespace of its own. The header's `replace` declaration and its comment change with it. `NewContent` also needs `heldBytes()`, which returns the array for byte content and null for a document.

A match against a document can't fill `result.previous` without building the bytes, so it stays empty. I'll add `previousAsLikely` to `Replaced` to say that what was handed back is exactly `likelyPrevious`. `readPrevious` must reset that flag along with the others, so a retry doesn't carry a stale true. Byte content still fills `previous` as before. Every caller that passes `likelyPrevious` or reads `previous` still needs a look. Probably they should check `previousAsLikely` before assuming `previous` holds the content, and some may now be able to pass their document directly.

The test should run each row but three twice, once with the expectation given as bytes and once as a document. The rows include a small match, a match spanning several slices, same-size other bytes, and a differing byte in a middle slice and in the last slice. A UTF-16 file of more than one slice with a byte-order mark should match, and a copy of it altered past the first slice should not. Shorter, longer and nothing-expected stay byte-only. These cases fail the size check or skip it entirely, so the document path never runs for them. The test should check that `previousAsLikely` is set only on an exact match, and otherwise that `previous` is what stood on disk, byte for byte.